Searching a trace with find, parallel_find or parallel_count is slower than it should be on large traces. Every scan goes through the general stretch evaluator, which handles one stretch at a time, even for common expressions: comparisons, boolean logic, slices and arithmetic over a few integer signals. Those could be evaluated over many stretches at once. I want these entry points to use a faster path whenever the expression allows it and to fall back otherwise. Results must stay identical, in the same order and with the same counts, including for unknown values, mixed-kind columns and very large indices.

Today find, parallel_find and parallel_count each build a StretchProgram once. They then construct a StretchEvaluator and call scan over a range, either the whole trace up to range_end or one piece per pool task. The callback receives half-open Wide128 ranges of true indices and either appends them or adds up their lengths. All three callers therefore pay the general evaluator's cost per stretch, even when the program is a small tree of integer operators.

A batch evaluator now exists alongside this file. It reads runs in blocks through SignalColumn::read_runs, which fills starts and Int values and returns a bitmask of which runs hold Ints. It evaluates operators over whole arrays, and it limits itself with BatchEvaluator::supports. I don't want each caller to decide which evaluator to use. I'll add a small templated scan helper in the anonymous namespace that asks supports(program) and builds either a BatchEvaluator or a StretchEvaluator over the store. Both expose the same scan(begin, end, on_true) shape, so the call sites only swap the evaluator construction for one helper call. A template keeps the callback inlined and avoids a std::function on the hot path. Deciding once per scan is cheap enough that parallel pieces can each call it independently. Each task still builds its own evaluator, which probably matters because evaluators keep scratch state.

The edge cases sit mostly in the batch side: runs that aren't Int, indices near 2^62, slices with high < low, and programs with more than 32 leaves or stack values. supports() should reject what the batch path can't do exactly, and the fallback keeps those cases correct. My part is making sure both branches see the same program, store and range.

Tests should compare find and parallel_count across both paths on the same traces. They should cover a supported expression over columns mixing Int and unknown runs, and ranges that split pieces mid-run. They should also cover an unsupported expression, to confirm the fallback still runs, and check that parallel_find joins its pieces in ascending order exactly as find does.